When a settings save cannot make the program's own folder, the failure shows the wrong reason. On a full disk it reads as a missing folder. A folder that no save could ever make, such as one behind a link to a drive that is not mounted, is also missed at start and only surfaces at quit. Each failure should be reported with its true reason, and as early as it can be known.

Right now writeSettings calls createDirectory on the parent folder and ignores the result. If mkdir fails, for example with a full disk, replaceFileDurably then fails on the missing folder, and that missing folder becomes the reason noted. checkSaveable accepts ENOENT whenever the file is not a link and its parent folder is missing, on the grounds that the first save makes the folder. That also lets through a ~/.config that is a link to an unmounted drive, or a folder above that may not be written. I plan to make the folders through a call that reports failure and to note errno from that step straight away. In checkSaveable, the ENOENT case should only pass when the folders can actually be made. I'll also add ENOTDIR to the failure descriptions, and update the header comments for both functions.

Tests should cover the following. Missing folders under a writable one are fine. A config link to an existing folder is fine. A link to an unmounted drive is reported at start. A folder that may not be written is reported at start. For a full disk, nothing is said at start, but the save says "the disk is full". The permission case has to be skipped for root, and the full-disk case is skipped when no small filesystem can be mounted.